The beam design steps all read from and write to one mutable project-state object. That object mixes analysis outputs (moments, maximum shear), section properties and design results, so it is unclear what each step consumes and what it produces. Each step can also reach state it has no business touching. The shear design step should take the analysis results it needs as read-only input and write only to the design result. Its behaviour must stay the same: same messages, same failure handling, same stirrup text.

Right now DisenoCortante takes an EstadoProyecto by mutable reference. From it, the function reads PeralteEfectivo, AsTraccionPos and AsTraccionNeg, and CortanteMaxAbs. It writes the shear step record in Pasos.cortante. On failure it sets DisenoFallido and zeroes the four steel areas. On success it records EspaciamientoEstribos and txtEstribos. Only CortanteMaxAbs comes from the structural analysis. Everything else is design output from earlier steps or from this one. The single state object hides that split, and it lets the shear step modify analysis data it only needs to read.

The rest of the design pipeline is being split the same way. DisenarViga now builds and returns a ResultadoDiseno from DatosViga, Seccion, PropiedadesSeccion and ResultadoAnalisis. DisenoFlexion and the deflection helpers take a ResultadoDiseno plus a const ResultadoAnalisis or PropiedadesSeccion. So I give DisenoCortante a mutable ResultadoDiseno& and a const ResultadoAnalisis&, followed by the section, data, rules and interface it already had. I considered passing only the one shear value. I'm passing the whole analysis result instead so the signature matches DisenoFlexion, and so a rule that later needs more analysis data doesn't force another signature change. The shear step doesn't use section properties, so I leave PropiedadesSeccion out rather than pass it "just in case".

The body barely changes. Depth and tension steel come from the result, and Vu and x.VuTn come from analysis.CortanteMaxAbs. The failure branch sets resultado.DisenoFallido and zeroes resultado's steel areas. The success branch stores the spacing and builds the same "diametro@trunc(sep)" string. The order stays the same: Vc is computed from max(AsTraccionPos, AsTraccionNeg) before any zeroing, and the Vs > VsMax check still returns before asking the user for a stirrup diameter. The declaration in the header has to change too, and so does the call inside DisenarViga, which now passes its local r and the analysis. Any other caller or test that built an EstadoProyecto for this function needs a look.

Tests should pin down the following. A given Vu, d and As produce the same Vc, Vs, spacing and txtEstribos as before. The shear step record has VuTn equal to the analysis shear. A case with Vs above VsMax sets DisenoFallido and zeroes all four steel areas in the result. That case also shows the shear-failure message and never asks for a diameter. Finally, the analysis input stays unchanged after the call, which the const reference now guarantees at compile time.